The `forward` and `connect` commands each repeat the same two-step opening. Each parses its own arguments, then looks up the sign-in for the target and the `via` host, and returns early if either step fails. Every new command that needs a sign-in has to copy this block and keep its error handling in step. I want one shared path for "parse these arguments, then pick the sign-in," so the commands stay consistent.

Right now `forward` calls `cli::read_forward_args`, checks the result, then calls `sign_in_for(parsed->target, parsed->via)` and checks that too, with two early returns. `connect_cmd` does the same with `cli::read_connect_args`. The only thing that differs is which argument reader is used. Both commands then need the parsed arguments and the chosen sign-in together, so I'll add a `with_sign_in` helper. It takes the parser's result and hands back one result that holds both parts, named `args` and `chosen`. That gives each command a single error check and preserves which error wins: a parse failure comes out before any sign-in lookup is tried. The helper probably has to be a template, or at least accept any parsed type that has `target` and `via` members, since the two commands read different argument structs.

In `forward` I'll destructure the plan into `parsed` and `chosen` references, so the rest of the body reads `parsed.listen_address`, `parsed.target` and `chosen.Host` with plain member access. `connect_cmd` can use `plan->args` and `plan->chosen` directly. The structured binding depends on the member order matching args then chosen, so that needs to stay fixed. A test should check three things for both commands. A bad argument still reports the parse error. An unknown target still reports the sign-in error. A valid call passes the same target and sign-in on as before.